Calling the step-charging routine on a Lua state that the timeline language did not create, such as a plain state the bridge also serves, reads per-state data that is not there. It should do nothing in that case, and its header comment should describe this.

Right now tq_timeline_lua_charge_ starts by taking state_data from data_of(L) and then checks depth and spent. That assumes every lua_State passed in was built by the language with our allocator and its user data. The bridge also serves plain states, so native code that charges steps on one of those reads memory that is not a state_data. I want the function to look at the state's allocator first. If lua_getallocf does not return our allocate function, it returns at once. Otherwise the allocator's user data is the state_data it needs. This check is cheap and needs no stack work or registry lookup. Other state kinds would probably need a separate tag, and this test avoids one.

The header comment should say three things: outside an entry, or in a state the language did not make, nothing happens; the function also looks at the time ceiling; and "ran too long" comes when either the budget or the ceiling is spent. A test should probably call a charging native on a plain luaL_newstate state and expect it to return normally. A language state outside any entry should still be left alone, and one inside an entry should still be charged.